The stereo engines each carry their own copy of the small helpers that pack a left and right float into the two low SSE lanes and read them back. The reverb keeps them in an anonymous namespace, and the amp keeps them as local lambdas. The copies can drift apart, and the bit-exactness guarantee (each lane runs its channel's scalar operations in written order) has to be re-argued in every place. I want one shared definition of these lane helpers that both engines use. The reverb's output must not change by a single bit.

In the reverb file there is a file-local `pair` that builds a vector with left in lane 0 and right in lane 1 via `_mm_unpacklo_ps` of two `_mm_set_ss`. Alongside it are `laneLeft` (`_mm_cvtss_f32`) and `laneRight`, which shuffles lane 1 down and converts it. `storeWetPath` and the per-sample width/mix step in `runLines` use them to unpack `lowCut` and `highCut`. The amp has its own lambda version of the same thing, and calls `_mm_cvtss_f32` directly for the left lane. These are three spellings of one idea.

I'm moving these helpers into a shared header, `engine/StereoLanes.h`, under `vl::lanes` with `pair`, `left` and `right`. The reverb includes it and pulls `pair` in with a using-declaration, so the many `pair(...)` calls in the wet-path setup stay as they are. The two unpack sites become explicit `vl::lanes::left` and `vl::lanes::right`. I'm not importing those two names bare because `left` and `right` are also the sample-pointer parameters of `runLines`, and a using-declaration would be shadowed or confusing there.

The file-local `allZero(__m128)` stays in the reverb's anonymous namespace because it is reverb-specific. The amp needs the same swap: its lambdas go, and the lambda captures of `pair`/`laneRight` go too. Nothing arithmetic should change, because the header has to produce exactly the same intrinsics. I should check that it really does use `_mm_unpacklo_ps` and the lane-1 shuffle, and not, say, `_mm_set_ps` with garbage-free upper lanes, which could matter if any reduction ever reads lanes 2–3. A regression test should render both engines over a fixed input and compare the output bit-for-bit against reference output rendered before the refactor.